The pack validator rejects a form whose check list includes a check that restates the form's own question word for word. That happens legitimately when a corrected changed value ends up equal to the form's value. Such a check changes nothing, but the validator counts it among the one-value checks. The count then goes off and the pack fails with "needs N checks". Such checks should be accepted without being counted, and their inputs should still be verified against the form's stated values.

Today the validator takes the form's "checks" array and compares its size with the expected list of one-per-stated-value changes. If the sizes differ but match the list without choices, it falls back to that list. It then pairs check c with expected[c] and calls check_one_change on each pair. A check whose "q" is identical to the form's q makes no change. It still takes a slot, so the count is off by one, or it gets paired with the wrong expected position. The new semiconductor and MOSFET capabilities probably produce exactly this, since a corrected value equals the original.

I will first split the checks. Any check whose q string equals the form's q is verified on its own: its keys must be exactly "inputs" and "q", and check_stated compares its inputs to the form's stated values, so a restatement with wrong inputs still fails. Everything else is collected by index into a list of changing checks. The size comparison, the fallback to without_choices and the error message all use that list's count. The pairing then indexes expected by position in the list, while messages still name the original check index c. Filtering this way beats loosening the count, because it keeps the one-change-per-value rule exact. A test should show that a fixture with an added verbatim check validates cleanly.